Batch runs write one document per place, and each file is closed, and probably synced, on its own before the next place starts. With many places this makes a batch slow. Documents from a run should be able to share one commit. A place whose document fails to reach its name should still get the existing "cannot save" report, and the exit status should stay the same.

Today WriteTableFile builds the DataYear lines, or a timetable document, and hands them to WriteDocumentLines. That opens a TextFileWriter, writes the lines and returns writer.Close(), so every file is finished one at a time. The batch loop in the run calls MakeTimetable per place and reports written or unwritable right away. To let a run group its files, I thread an optional TextFileBatch pointer through WriteTableFile, WriteTimetableDocument and WriteDocumentLines. With a batch the writer goes to batch->Add instead of Close. With no batch, which is the header default for WriteTimetableDocument, single-place output behaves as it does now.

I also resolve the output path once at the top of WriteTableFile and reuse it at the end, rather than building it inline. With a batch, a true return only means the file was queued. The caller has to wait for Commit's per-entry results before it prints the written report or the unwritable message. Tests should check that a failed entry in a committed batch yields the unwritable exit code, that an earlier file of that name is kept, and that the non-batch path is unchanged.